The window can show only an ordinary calculation's results. "优化计算" (optimise calculation) is meant to produce a plan that needs one more line of result text, and there is nowhere to put it. That line should appear in the result area, in the same style as the arrangement text.

Right now build_controls makes three result labels on the drawing area with result_label. They are utilisation_text at 10,12, arrangement_text at 10,36 in simsun(14) and result_purple, and stack_text at 19,72 in bold simsun(16) and stack_navy. Each one also gets an entry in the name table, so it carries its member's name as objectName for tests and help pictures. The optimised plan needs a third line. The natural spot would be just under the arrangement text, but the gap between that text and the stack text is narrower than a line. So I'm placing the new label below the stack text, at 10,98, 168 wide and 14 high, in the arrangement text's font and colour.

In the header I declare bound_line next to the other result labels, and in build_controls I add it to the objectName table, so tests can find it by name. The helper that clears the result texts has to blank it too. Otherwise a stale bound line would survive a plain calculation or a reset. A test should check that bound_line exists under its name, that it is filled after an optimised run, and that it is empty after start_calculation or reset_plan.